The bridge options dialog is getting a "Trace to file" field. It is a file picker with its own text box. The UI test helper that types into a named control handles plain text fields and combo boxes, but not this field. Tests need to type a trace path into it, or clear it, the way a user does.

SetControlText finds a control by name inside the dialog and tries a few casts in turn. A wxTextCtrl gets SetValue, a wxComboBox gets SetValue, and anything else is silently ignored. The new trace field is probably a wxFilePickerCtrl built with a text control. If so, a test calling SetControlText(dialog, "traceFile", ...) would change nothing. A check of what was stored would then fail with no obvious cause.

I'll add one more branch that casts to wxPickerBase and writes into its GetTextCtrl(). Calling the picker's SetPath would be narrower, but the options panel reads the text box when OK is pressed, not the picker's last choice. So typing into the text box matches what a user does, including leading spaces and an empty value.

The base class covers any picker that has a text box, not only file pickers. It needs the wxPickerBase header. I'm assuming GetTextCtrl() is non-null for pickers built with a text control. A picker built without one would crash in this helper.

The UI test should type " bridge.log " and later an empty string. It should then confirm the stored value is trimmed and then NULL, and that connected clients stay connected.